The tray menu test fails whenever the tray menu gains any entry besides "Fenster anzeigen" and "Beenden". It should check only what matters: the first entry opens the window and the last one quits. Adding more menu items should not break it.

Right now trayMenuAndClickOpenThePanel gathers the text of every non-separator action in tray.menu() and compares that list against exactly "Fenster anzeigen" and "Beenden". So any new tray action, for instance one that probably comes along with changes elsewhere in TrayIcon, breaks the test. The test's real aim is to confirm that the show-window entry exists and triggers showWindowRequested, and that a quit entry exists. I could keep the exact-list check and add each new label to it, but then every future menu change means touching this test again.

Instead I'll check only the positions: actions().first() must read "Fenster anzeigen" and actions().last() must read "Beenden". The test already triggers actions().first() to check the signal, so this fits with it. One edge case: since I no longer skip separators, a separator at the very start or end of the menu would fail the test. For a well-formed menu that is acceptable, and it is probably worth noticing if it happens. The trigger and the QSignalSpy count of 1 stay unchanged.